When the Goldbach conjecture window computes a result, a screen reader says nothing. The window also has no spoken name, and pressing Enter in the even-number box does not start the search. Blind users should hear the sum when it appears, hear a clear window name, and be able to search from the keyboard.

The Goldbach window's description sets only the geometry, colour and control table. Its sumLabel is a plain word-wrapped label at 12 points. A screen reader therefore does not notice when code rewrites the caption with a result. The window has no spoken title, and Enter in the number box does nothing. The shared ControlRow and WindowDescription now have fields for all three needs: announceAs on result labels, and accessibleName and mainButton on windows. The other windows are being brought over in the same way, so this one should match them.

The sum's caption already states the whole result, so announceAs is just "%1" with no prefix, as for the verdict and proportion labels. The window is spoken as "Conjecture de Goldbach". W::searchButton becomes the mainButton, because there is only one number box and no per-box enterPresses is needed. A test should check that typing a number and pressing Enter runs the search, and that the new sum caption is announced in full.